The used-ranges bookkeeping for zip archives decides on its own that a new range overlaps nothing before it records it. If that overlap check is ever wrong, two owners end up holding the same bytes, and nothing in a debug build notices. The result is quiet corruption later. I want debug builds to fail loudly at the moment an overlapping range gets stored. Release behaviour should stay the same.

Right now the add path of TZAUsedRanges refuses anything that reaches past FReservedFrom. It then takes one of two routes. On the fast route the map is empty, or the last range ends at or before Start, and it uses emplace_hint at the end. Otherwise it uses upper_bound, checks the neighbours, and may decide the range is the caller's own. Unless it decides the range is the caller's own, it then emplaces. Neither route checks what it actually stored. The plain emplace also throws away the "added" flag, so a duplicate key would be dropped without a word. I want a debug check that runs after each insertion, using the project's QV_ASSERT, which other files are also switching to in place of cassert. It is better to check the finished result than to repeat the overlap logic up front, because the point is to catch a case where that logic is wrong.

The check should take the iterator that was just inserted. It compares the previous entry's End against the new Start, and the new End against the next entry's Start. The bounds are half-open, so ranges that only touch still pass. The first and last entries skip the missing side. On the emplace route I also assert that added is true. The iterator results need [[maybe_unused]] so builds without asserts stay warning-free, and the file must include platform/assert.h. Tests should cover adjacent ranges, the first and last positions, and appending to an empty map.